The window tests each set up UI assets themselves and start with the plain QTest entry point, so the setup is copied into every suite. The suites should share a single window-test entry point that prepares the application the way the real program does. That keeps fonts and styling consistent across the suites.

Right now FormLifecycleTest calls initUiAssets() and registerEmbeddedDatabase() in initTestCase and ends with QTEST_MAIN. The search, reader and layout suites have the same setup. The layout test is being changed to check that every widget on both pages, apart from the exceptions that keep the desktop's own font, draws in the window font. That font has to come from the program's own font rules and style sheet. If each suite loads its assets in its own initTestCase, the QApplication is already built with default settings before the assets exist, and each copy of the setup can drift from the others. I want one entry point, VORLANTIX_WINDOW_TEST_MAIN from window_test_main.h, that sets up the application and its UI assets before the test object runs.

In this file that means dropping the ui_assets include and the initUiAssets() call. initTestCase keeps only registerEmbeddedDatabase(), and QTEST_MAIN is swapped for the new macro. The fixture and the test bodies stay the same. I still need to confirm that the macro really does call initUiAssets(). The check is that the lifecycle tests still pass and raise no unexpected boxes.